The format readers still build an intermediate bank draft that is checked later, and the GIFT reader's text header depends on it. Readers should build the bank model directly, so this header must stop depending on the draft and describe line reading by the rules all readers share.

This header declares the GIFT text helpers: gift_span, take_format, and readable_text, readable_choice and readable_lines. It includes bank/formats/bank_draft.h, probably only so that a span can carry a source_place for fault positions. Other readers, such as the Aiken and Moodle XML readers, now return a bank_model and record faults with add_fault, so the draft types are probably going away. Keeping this include would pull in a header with nothing left to offer. I will include bank/model/source_place.h instead, which holds only the place type the spans need. The GIFT reader's own source file still needs a look for any draft use.

The comment on readable_lines currently spells out the rule itself: lines without trailing blanks, none empty at either end. Readers now share text_rules.h, and I expect that is where this rule lives. Repeating it here risks the two drifting apart, so the comment will point to text_rules.h instead. A test should pin down that readable_lines on GIFT input gives the same lines that the shared rule defines for the other formats.